The committed images (the photo, the pipette and the icons in several sizes) are produced by the data generator, but nothing checks that what is committed still matches what the generator draws today. A generator change, or a hand edit to a file, can go unnoticed. The photo also has to stay stored uncompressed, because inflating it took most of the program's start, and nothing guards that either. The tests should fail when any committed icon or image differs from freshly generated output, compare PNGs by the pixels they show rather than their exact bytes, and also pin each image's pixel format and packing.

Right now `loads` only opens each resource under `:/marivell/` and checks its size, whether it has an alpha channel, and that it has at least a minimum number of distinct colours. That catches an image drawn empty or flat, but not one that is subtly wrong or out of date with `data/generator`. It also says nothing about how the PNG is packed, even though the photo must stay stored at zlib level 0 so that start-up does not spend its time inflating it.

For the packing I want one comparable string per PNG: its size, its `QImage` format, and "stored" or "deflated". I can tell them apart without parsing chunks. The raw scanlines take height × (1 + width × 3 or 4) bytes, one filter byte per row plus three or four bytes per pixel depending on `hasAlphaChannel`. A stored file has to be larger than that, and a deflated one of these images comes out smaller. A `layout` helper built through `QDebug` gives strings like "QSize(217, 69) QImage::Format_RGB32 stored", so `loads_data` can state the expected layout in one column instead of separate size and alpha columns. The format also replaces the alpha boolean, since RGB32 against ARGB32 says the same thing more precisely.

To compare against the generator, the test runs it into a `QTemporaryDir` and looks at what lands under `icons` and `images` next to the committed data. It needs the data folder and a Python interpreter, so the build has to pass `MARIVELL_DATA` and `MARIVELL_PYTHON` to the test. That part of the build still needs a look. If no Python is found, the test skips instead of failing. Comparing the two file lists first catches both a file left behind and a new one nobody committed. PNGs cannot be compared byte for byte, because another zlib packs identical pixels into different bytes. So `difference` compares layouts first, then every pixel after converting both images to ARGB32, and names the first pixel that differs with both values in hex. Anything that is not a PNG, which today is the SVG icon, is compared byte for byte.

Edge cases. A truncated or unreadable PNG makes `QImage::fromData` return a null image. Its layout then reads "QSize(0, 0)", so it fails on layout and never reaches the pixel loop, where unequal sizes could index out of range. The loop bounds come from the committed image, and the layout check has already made the sizes equal, so the last pixel is reached and checked too. A file written with an alpha channel where none was expected must fail even if every pixel is opaque, and the format comparison catches that.

The comparison itself deserves its own data-driven test. Otherwise a `difference` that always returns empty would let `generated` pass without checking anything. I build the cases by re-saving the committed images through Qt's libpng:
- the icon repacked at a different quality must show no difference;
- the photo saved again at quality 100 must stay stored and equal;
- the photo deflated must report "deflated";
- a single bit flipped at (3, 9) in the pipette must name that pixel and its values;
- a flip at the photo's last pixel, (216, 68), must be found;
- an ARGB32 re-save must report the format;
- a chopped file must report an empty size.

Each row first asserts that the re-saved bytes differ from the committed ones. That way a row that passes really proves the comparison looks through packing, and not that the bytes happened to match.